Deleting rows or columns from the HiGHS-backed LP with a mask that flags nothing does not hand back a usable index map. Callers read the mask afterwards as each old index's new position (or -1 for a deleted one), so a no-op deletion should still return 0, 1, 2, … and leave the LP's rows, columns and cached bounds intact. I also want tests for two things nobody checks today. An LP that has rows and columns but has never been solved must report no basic variables. Writing the model out must produce a file.

Today `LpHighs::deleteRows` and `deleteCols` pass the caller's mask straight to `Highs_deleteRowsByMask` / `Highs_deleteColsByMask` and then use it as the renumbering. HiGHS rewrites the mask only when it actually deletes something. So an all-zero mask comes back unchanged, and every old index appears to map to 0. `compact` then copies each entry into slot 0, which scrambles the cached `rowLower_`/`rowUpper_`. For rows {1, 3} the lower bounds would probably read {3, 3}. The column path through `compactColumns` suffers the same way.

The fix I want does not depend on what HiGHS chooses to do with the mask. I will keep a copy of the original flags. I will call HiGHS only when some flag is nonzero, and always derive the new mask from the flags with a small `renumber` helper: -1 for deleted entries, a running count for the rest. I could instead try to spot whether HiGHS rewrote the mask, but all zeros are ambiguous: a kept index 0 also reads 0. Computing the map myself gives the same answer in every case. Skipping the HiGHS call when nothing is flagged also avoids depending on how HiGHS treats a no-op. The early return for an empty mask and the size check stay as they are.

Tests should pin down the edge case on an LP that already had one row deleted and has two left. A {0, 0} row mask must come back {0, 1}, and `getRowLower()` must still be {1, 3}. A {0, 0} column mask must come back {0, 1` with `getNumCols()` still 2. The basis check adds a hand-solved case to a fresh LP and expects `getBasicVariables()` to stay empty; whether the current code already does that still needs a look. For `writeModel`, I will write into `testing::TempDir()`, remove any stale file first, confirm with `fopen` that the file exists, and then clean up. That needs `<cstdio>`.